When the quorva-cli snapshot command cannot write one of its pictures, it should not report success. A snapshot writes a main-camera picture and a sub-camera picture. Today a failed write can go unnoticed, and scripts then treat a partial snapshot as a finished one. The command should exit with a non-zero status. Any picture it did write should still be kept, and its path should still be printed.

The snapshot command writes two files. The main camera's picture goes to the name from SnapshotMainPath, built from the movie's base name and the frame number. The sub camera's picture goes to SnapshotSubPath of that main path. The main write is probably checked. The sub camera's write probably is not, so a failed second picture can still end in a zero exit status. I want any failed write to fail the whole command. I do not want to roll back the picture that was already written. It is valid output, and the user may want it. The command should keep printing its path, just as it does for a full success.

To test this, I make the sub picture unwritable in a dependable way: I create a directory at exactly the sub path before the run. The test runs "snapshot MOVIE 10 SHOTS". It then checks three things. The exit status must be non-zero. The main picture must exist as a regular file. Standard output must still contain the main path. That third check stops a fix from suppressing the output of what did succeed.